The header declaring the comparison structures isn't laid out the way the project's formatter wants. The `byte65_text` member line runs past the column limit, and the trailing comments in `FieldDifference` don't line up. It should pass a format check cleanly so real edits don't get buried in whitespace noise.

Right now `CompareSource::Entry` declares `byte65_text` on one line, with a long trailing comment about columns 118-119. Together they exceed the column limit the formatter enforces. In `FieldDifference`, the comments after `field` and after `a, b` start at a different column from the comment after `reason`, so the block reads ragged. Nothing about behaviour is wrong. It is purely layout, probably what the formatter would produce if someone ran it.

I'll split the `byte65_text` declaration so the type sits on its own line and the member with its comment goes on the next. I'll also pad the two shorter comments in `FieldDifference` to start at the same column as `reason`'s. I won't reword the comments to shorten them. Their wording explains what columns 118-119 hold, and rewording would mix content edits into a format-only change. No types, initializers or members change, so there is nothing new for a test to pin down beyond the existing build and the format check.